The comments in the hostile-site download test are long and repeat themselves. The file header spends eleven lines on each download path, the fake set and the rules for faults, slow drips and endless bodies. The helper comments then say again what the code and its names already make plain. The same wordiness runs through the companion test files, in the reinstall test and the shared site-test fixture. I want these comments cut down to what a reader needs: what is real, what must fail, what must succeed, and why Cancel ends an endless streamed download. The meaning must stay the same.

Today the header of the hostile-site test lists every download path: the metadata file, the certificate, the escape hatch, the new installer, and the deployment service's .appinstaller and package downloads. It names each fake and then states the contract. A fault that damages or withholds the body must end as a failed download, with no program started and no partial file left as the target. A slow drip of a complete body must succeed. An endless body read into memory fails at its cap. One streamed into a program file would take minutes to reach its 4 GiB cap, so the user's Cancel ends it. The comments on `attempt`, `ends_in_exit` and `check_downloaded_program` add more prose on top.

This is a comment-only tidy-up, so the one risk is losing a rule a future reader depends on. I keep the rules that make up the contract: that the shell is faked so every program start is seen, the fail conditions, that a whole slow body succeeds because the stall time-out measures silence, and why Cancel stands in for the cap. I also keep the pointer to download_test.cpp for the small-cap check, because the reason for pressing Cancel depends on it. I drop the full list of paths and most of the fakes, since they can be read off the fixture. I also drop the line about in-memory bodies failing at their cap. That case probably still runs, but the comment no longer needs to say it. Keeping a short list of paths in the header was an option, but it would fall out of date as soon as a path is added.

For the helpers I shorten each comment to one line. `attempt` runs one path in a fresh root and checks the invariants. `ends_in_exit` keeps its failure definition and the Cancel behaviour but loses the aside about never-ending downloads. `check_downloaded_program` becomes "started only when whole; else no target, nothing half-written". The code itself stays untouched.

The same trimming goes into the reinstall test header and the `DataFiles`/`data_files` comments, and into the `SiteTest` declarations. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass.